On Windows, saving a file atomically fails whenever another program briefly has the old file open, such as a reader, a virus scanner or the search indexer. A momentary hold like that should not turn a save into an error. The save should wait it out and then succeed.

Today writeFileAtomically on Windows writes a temporary file beside the target, flushes it and closes it. It then makes one MoveFileExW call with replace-existing and write-through, and any failure is returned at once. A reader that opened the old file without sharing its deletion makes that move fail for as long as it holds the file, which is usually only a moment. I want the move retried for a bounded time, but only while the error looks like a hold: access denied, sharing violation or lock violation. A folder or a read-only file in the target's place also gives access denied, and that refusal is permanent, so I check the target's attributes and give up at once in those cases. After the last attempt I restore the original error code so that fail() reports the real cause.

To pin this down, the test header needs a helper that keeps a file open for a set time on a thread the caller joins. On Windows it opens the file sharing only reading. The POSIX version just keeps the file open, and there the save should already succeed. The test holds the old file for 300 ms during the save. It then checks that the save did not fail, that the file holds the new contents, and that no temporary file is left behind.